When a large download finishes, the final flush before the part file is renamed into place can stall for a long time. All the received data is still dirty in memory and has to be written to disk at that moment. Writing should keep pace with the download, so that finishing is quick.

Today the download writes received bytes into the part file and leaves them dirty in the page cache. The periodic tick also runs the time-outs and retries, updates the progress view and saves state every state_period. At the end, the flush before the rename has to push everything out at once, so a big download pauses noticeably at completion. Write-out should begin while data is still arriving.

I'll do this from tick(), which already runs every tick_ms. Once _received has grown by at least 16 MiB past a remembered _written_back, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and waits on nothing, so the timer stays responsive. The final flush still guarantees durability. A full fsync per step would block the tick, which is why I avoid it.

It has to be skipped when there is no descriptor (_lock < 0) or the output is stdout. The header needs the new member and declaration.

A test should check that the call fires only after each 16 MiB step and never for stdout.